The C and Python emitters each carry their own copy of the rules for writing NaN and infinity constants: plain numbers, and extended-model numbers that must read as doubles with a NaN's sign kept. Have both share one set of rules so their output cannot drift apart.

Today c_number and python_number each test isnan and isinf and return their language's spelling, "NAN"/"INFINITY" or "math.nan"/"math.inf". For negative infinity they put "-" in front. Anything else goes through exact_text. c_double and python_float then repeat the same structure: a signed NaN, infinity through the plain helper, otherwise double_literal. The only thing that differs between languages is two spellings, so I am moving the logic into the shared emit-tree code and giving it a small struct holding the NaN and infinity text. A table of strings is simpler than a callback or a virtual interface, and the "-" prefix rule is the same in both languages.

The edge cases must behave exactly as before. A plain number writes NaN without its sign. The double form writes "-" before a NaN whose signbit is set. Negative infinity gets "-" in both forms, and -0.0 still goes through double_literal. That means including cmath here. Tests should pin the outputs for ±NaN, ±inf, -0.0 and an integral value such as 2.0 in both emitters.